The mapping from each binary operator to its dunder methods is written out by hand in several places. There is a forward/reflected table in expression codegen, a `__lt__`→`<` switch in method-call codegen, an `__eq__`/`__lt__`… list in dataclass synthesis, and a per-operator table in the parallel checker. These copies can drift apart, and a new operator or a corrected reflection has to be fixed everywhere. I want one authoritative table of operator method names that every consumer reads. Generated code and diagnostics must stay the same. The file's header comment should also describe what the file covers today.

In this file, `ordering_operator` maps a method name to a comparison symbol with four hard-coded string comparisons. It returns a `const char *`, or `nullptr` for anything that is not `__lt__`, `__le__`, `__gt__` or `__ge__`. `guarded_comparison` uses that pointer to choose its fallback. If there is a symbol, the fallback emits `ktl_cmp_type_error` with the symbol and the two class names (or the other operand's displayed type). If there is not, for example with `__eq__`, it falls back to plain `false`. The symbol text duplicates what `binop_symbol` already knows, and the method names duplicate the `kDunders` array in expression codegen.

The shared table now lives in `ast/operator_methods.h`: `binop_methods(op)` gives the forward and reflected names, alongside `has_operator_methods`, `kBinOpMethodCount` and `unaryop_method`. I'm rewriting `ordering_operator` to loop over `Lt, Le, Gt, Ge` and return `binop_symbol(op)` when that op's forward method equals the name. The forward name is the right key here, not the reflected one. The reflected name of `__lt__` is `__gt__`, so matching on it would print the wrong symbol. Since `binop_symbol` yields a string view, I'm switching the return type to `std::string_view` and using empty to mean "not an ordering". That changes the two ternaries from `op ?` to `!op.empty() ?`. `fmt::format` takes a string_view directly, so the emitted C text is byte-for-byte what it was. I considered keeping `const char *` and calling `.data()`, but that relies on null termination the table need not guarantee.

The other consumers move in the same pass. Expression codegen drops `kDunders` and the `<array>` include, uses `OperatorMethods` references, and replaces its index-range check with `has_operator_methods`. Dataclass synthesis iterates `BinOp`s and takes each name from `binop_methods(op).forward`. The parallel checker's table should derive the forward/reflected pairs from the shared header. Its extra entries stay hand-stated: both equality methods for `==`/`!=`, all orderings plus `__eq__` for an ordering, and `__bool__`/`__len__` for `and`/`or`. Those are not reflections, so they remain as explicit policy.

I'm also rewriting the file header. It currently claims isinstance() and type(x).__name__, which belong to introspection.cpp. The header should instead describe what the file really does: dunders called only where a class defines one, subtree truth of a dunder, reflected methods for a right operand whose subclass takes priority, and dataclass comparisons that check the other object's class first.

Tests should pin the table itself. They should check the forward/reflected pairs for representative ops, including `__truediv__`, the mirrored comparisons (`__lt__`↔`__gt__`, `__ge__`↔`__le__`), and `==`/`!=` reflecting to themselves. They should check a count of 18, no methods for `and`, `or`, `in`, `not in`, `is` and `is not`, and `unaryop_method` giving `__neg__`, `__invert__`, and empty for `not`. Existing codegen tests that cover an ordering comparison between unrelated classes should still show the same TypeError text with the right symbol. An `__eq__` mismatch should still fold to `false`.